Every device buffer gets its own GL buffer object, even a small static one holding a handful of indices or vertices. Small static buffers should share GL storage. Each draw must still read its own bytes after neighbouring buffers are released and recreated, after a partial lock rewrites one buffer, and when a dynamic buffer sits alongside them.

Today `DeviceBuffer::Prepare` creates one GL buffer per resource with `glCreateBuffers`, and `ReleaseGl` deletes it. I want buffers to be allocated from a shared arena instead. `Prepare` then takes a `BufferArena`, allocates a slice and returns it. Dirty uploads are offset by the slice's offset, and `ReleaseGl` frees the slice back to the arena. Because a slice can live inside a larger GL buffer, the draw path must add the slice offset to its index offset, and that path still needs a look. To pick the index type it must know the format, so the format is best stored on `DeviceBuffer` with a `Format()` accessor. The index buffer then drops its private `format` member, passes the format through the base constructor, and reads `Format()` in `GetDesc` and `IndexSize`. I also rename `Lock`'s parameter to `length` so it doesn't clash with the new `size` member.

The test should draw four columns, each from its own small buffers, with the last one dynamic. Each column's indices skip a different number of off-screen vertices, so a wrong slice offset shows up as a wrong colour. It should then check the colours again after one column is released and remade, and after another is relocked over two ranges.